In the batch-add window, the select-all and clear-all commands tick or untick only the class tree. The inventory items already listed stay as they were, even though the listed items are what a save actually stores. So a user who presses select all and then saves gets nothing, or a stale subset. Separately, closing the window quietly throws away any item ticks that have not been saved. Select all and clear all should reach the listed items as well as the classes. Closing with unsaved ticked items should ask first.

Right now RunCommand maps "allsel" and "allcancel" straight to CheckAllClasses. That only walks the warehouse and class tree. SaveRs stores what is ticked in list_, so these two commands never touch the thing that gets saved. Both closeEvent and reject return early only when busy_ is set. Otherwise they unload, and any ticks on the listed items are lost without a word.

My fix is a small TickAllListed(state). It keeps calling CheckAllClasses, so the classes still carry their ticks into the next listing. It also calls list_->SetAllChecked(state) to reach the rows. I will not loop over rows and set each one. The list view now ticks in bulk with one model change, and SetAllChecked raises no signal when called from code. So TickAllListed has to set the unsaved flag itself instead of relying on the list's signals.

For the close prompt I need a ticksUnsaved_ flag. User ticks arrive through ItemCheck for a single row and ItemsCheck for bulk ticks from Space or the context menu. I connect both to set the flag. MayDropTicks returns true when the flag is clear or when CheckedCount is zero, since nothing would be lost. Otherwise it asks a yes/no question with the count, using a new resource string. The title uses the existing exclamation resource string. The flag clears only on yes. Both closeEvent and reject get this check alongside busy_, because Escape goes through reject and the title-bar close goes through closeEvent. The header comment says the flag covers ticks since the list was filled or last saved. So I still need to check whether ShowDetail and SaveRs clear it. If they don't, a save followed by close would still prompt.

Tests should pin down a few things. After ShowDetail, AllSel ticks every listed row and a leaf class node such as rAABB, and AllCancel clears both. A close with nothing ticked, or with the flag clear, must not prompt. Existing tests that call batch.close() after ticking will now meet the dialog, so they need their answers arranged, or their ticks must reach zero before closing.